A design whose primary and secondary turns are each finite and positive still passes as solvable even when their ratio underflows to zero, for example N1 of 2e-314 over N2 of 1e60. Such a design should not be computed. The check should stop and report a single "not_a_number" finding, not carry on with a ratio that means nothing.

Solvable requires Lm, Lr, Cr, N1, N2, Fr, U2_1 and I2_1 to be positive, and half of Umin minus Unas to be positive. It tests each turn count on its own and never tests their quotient. With N1 tiny and N2 huge, both pass, but N1 / N2 underflows to zero. In the other direction the quotient can overflow to infinity. TurnsRatio and everything built on it then works with a zero or infinite ratio. A per-element finiteness check like AllFinite cannot catch this, because each element is finite.

I will make Solvable also require that N1 / N2 is positive and finite. That closes both the underflow and the overflow case at the same gate the other preconditions use. It does not need a separate guard inside TurnsRatio. The test should use SimulatedDesign with N1 = 2e-314 and N2 = 1e60. It should expect computed to be false and exactly one finding with code "not_a_number", which is probably what an unsolvable design already reports.